Cabrillo and ADIF exports currently write names, addresses and the program line with accented Windows‑1252 bytes, such as "Jos\xe9 N\xfa\xf1ez". Log robots expect plain ASCII. These fields should be written as readable ASCII instead, for example "Jose Nunez" and "Espana", so the logs are accepted.

The Cabrillo header currently carries bytes like \xf3 and \xf1 for "Versión", "Núñez" and "España", because the text is converted to the Windows code page. I want a separate conversion that produces pure ASCII and is still readable. Decomposing each character and dropping the combining marks handles á, ñ, ü and ç. Characters that do not decompose need a small table: ß to "ss", æ to "ae", ø to "o", º and ª to "o" and "a". Typographic punctuation also maps: curly quotes become ' and ", en and em dashes become "-", and € becomes "EUR". Everything else becomes one "?" per code point, so an emoji gives a single "?", not two.

I am not reusing the Windows‑1252 routine, because its output is exactly what the recipients reject. Its own test stays as it is. The new test pins down the Spanish and German cases, the punctuation string, the CJK and emoji case giving "a??b", and that a plain callsign such as "N0CALL/P" passes through unchanged. The Cabrillo byte-for-byte expectations then become ASCII. ADIF output probably needs the same treatment, which I still have to check.